Chat-history resume has three gaps. Lines the host feeds after a link drops don't update the last-heard server time. Typing notices and other lines the engine takes itself inside a resume page aren't counted, so a full page can look short and the resume stops early. A 461 or 421 refusing CHATHISTORY leaves its request waiting and the channel's resume stuck. All three should be handled.

Today `handle_line` calls `note_heard` only while `link == LinkState::Registered`, and only inside the preceding block. Lines of a dead link that the host feeds after the drop therefore never move `heard_time` or `heard_unix_ms`, and the next resume starts from too early a point. I'll move the call out of that block and gate it on `link_notes.registered`, which says a 001 came on this link even if it has since ended. `end_link_history` runs again on the next link to pick up that later clock.

In `dispatch`, a routed line returns before collection, so a page item the engine handles itself is never counted toward the page. While batches are open, I'll call `count_taken_page_item` before the handler, but skip `handle_batch` itself. On the unrouted path, a three-character command with history requests pending goes to `on_history_refusal`. That function checks for 461 or 421 naming CHATHISTORY and unlabelled, then pops the oldest request. Tests should cover a page padded with typing notices, a 461 ending a resume, and a clock advanced by post-drop lines.